The scipy program we export prints whatever status HiGHS reports, and the program itself checks none of it. When HiGHS says a model is unbounded, the program prints "unbounded" with no point, so nothing shows that the model has a point at all. Models with big coefficients that nothing bounds end up as "feasible" with an apologetic note, even when a real optimum can be found. The status the program prints should be one it has proved itself, in exact arithmetic. This matches what the Gurobi export is getting. An "unbounded" answer should come with a point that holds.

Today `_solve` returns a triple of status, point and note, and the epilogue prints it as it comes. The unbounded path goes through `_decide_unbounded`. That function re-solves with `milp` and returns only a string: "unbounded" when the check finds a point, "infeasible" on status 2, and otherwise "infeasible or unbounded". The point the check finds (`check.x`) is thrown away. `_solve` then returns that string with `None` for both point and note. So the program's own claim of "unbounded" has nothing behind it, and any later step that wants to confirm an improving ray has no base point to work from.

The fix I want is one final certifying step that both exported programs share, written once in the certificate helpers and fed by each program's own solver. It gets the status, point and note and returns a status that can be proved. That is "optimal" when a dual bound meets the point, "unbounded" when there is a point and a ray, and "infeasible" when a second solve also finds nothing. Where the proof fails, it falls back to "feasible" or to an error. Wiring it in here means wrapping the call as `_certify(*_solve())` and adding `python_certificate_helpers()` to the string that `scipy_program` assembles. It has to come after the answer helpers and before the model body, because the body's epilogue calls it.

The shared helpers need one thing from each backend: a pure LP solve that returns row multipliers. That is the only way to get a dual bound for a model without integer columns, or for a relaxation whose search proved nothing. `milp` gives no duals, so for scipy I use `linprog` with method "highs", whose `ineqlin` and `eqlin` marginals carry them. The Gurobi side builds the same `_lp(cost, rows, lower, upper)` interface on its own model. Both keep the same status words: "optimal", "infeasible", "unbounded", "stopped" and "error".

`linprog` only accepts A_ub x ≤ b_ub and A_eq x = b_eq, so each (terms, lo, hi) row has to be split. A row with lo == hi goes to the equality block. Otherwise the upper side goes in as written, and the lower side goes in negated as a second ≤ row. An infinite side is skipped. I reuse `_row_scale` so that coefficients stay in the range HiGHS accepts, the same as for `_hand_rows`. For each original row I record its scale and its positions in each block, so that I can fold the marginals back into one multiplier per row. That multiplier is the equality marginal, plus the upper side's marginal, minus the lower side's (because that side was negated), all divided by the scale. Dividing by the scale turns the marginal from a change per scaled bound into a change per unit of the row's real bound. An empty block has to be passed as `None`, and its marginals read as an empty list. Infinite column bounds become `None`. The remaining time is passed as `time_limit` when there is a limit. A result with no `x` returns no point and no duals, and duals are only reported when the status is "optimal".

`_decide_unbounded` now returns a pair, and `_solve` unpacks it so that an "unbounded" status carries the whole-valued point from the check. `_whole` probably rounds the integer columns, and that still needs a look. A status of "infeasible" or "infeasible or unbounded" keeps `None` as its point.

For tests, the big-M case where nothing bounds a large coefficient should now print "optimal" for both solvers, and the printed point should still hold for the model as written. An unbounded model should print a point, and its status should only stay "unbounded" if the ray check passes. A pure LP's "optimal" should only survive if the exact dual bound meets the point's objective within the tolerance in `_meets`. That makes a test that mixes equality, ranged and one-sided rows with scaled coefficients worth adding, to pin down the sign and scale of the duals.